When a signed text file's header carries the password byte "P", the file reader still reports that no password is in use. Callers cannot tell password-mode files from ordinary ones. Reading should keep working as it does now, but usespassword should answer truthfully while such a file is open.

Today usespassword is hard-wired to return false. readsignedheader already reads the password byte, and a "P" header is accepted and read exactly like "p", so the information exists during the open but is thrown away once the header is parsed. I want to keep one more boolean next to signed_ and set it in readsignedheader from whether the byte is 'P'. I also want reset to clear it so that a reused object does not carry the flag into its next file. I tie the answer to stream_ being non-null, so after close the query goes back to false without depending on reset timing. I considered deriving the flag from header1_ or header2_, but those hold other header bytes, so a separate flag is clearer. Writers still ignore a given password, and the header comment should say a "P" header is now reported.

In the table-driven open test, each row should carry an expected password value, defaulting to false. The existing "P" row then expects true and still reads back "text". Every "p", unsigned and failing case must stay false.